Several test fixtures each open the test SQLite connection through gDB by hand: setting the server, database path and user, calling OpenServerADODB and checking gOpenFlag. Those copies can drift apart. This fixture should open its connection the same way as the others, so connection setup is defined once.

In SetUp this fixture creates T_PRUEBA, releases gDB, then fills in gServidor as "sqlite", gDBName from m_db.path() and gUsuario as "operador". It then calls OpenServerADODB(false, 3, QString(), false, false) and asserts gOpenFlag. The same block appears in other test fixtures, some with "admin" as the user. I want one shared helper in a test data header that takes the DB_Dll, the path and an optional user. Fixtures that use "admin" can leave the user out, and this one passes "operador".

The assertion now lives inside the helper, so a failed open only aborts the helper and not SetUp. To keep SetUp stopping on a failed connection, I wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests should then pass unchanged, and a connection that fails to open must still stop the fixture.